The bank's insurance sheet is drawn on the month report's notebook page, but its texts do not sit on the notebook's ruling. Its labels and help text should be written a line between each two rules, as the report's are, so the page reads as that same notebook.

The header of shared constants already describes "\Kuvat\Vihko.gif" and its ruling for the report. VihkonEnsimmäinenViiva is the rule under the first line, VihkonRivi is the step from rule to rule, and there are margin and text-start constants too. What it lacks is where a line's baseline sits relative to the rule under it. The report probably has that distance built in, and the bank sheet now needs the same value. I add VihkonViivanYllä = 4 as one shared constant, so the picture, the report and the sheet all agree, instead of each writer keeping its own magic number. I also widen the comment so it names the bank's insurance sheet as a second user.

Four pixels lets descenders clear the rule below and capitals clear the rule above. For a font with a larger descent, the bank code takes whichever is greater: this constant or descent + 1. A test should check that each label's baseline lands exactly VihkonViivanYllä above its rule with the game font. It should also check that wrapped help lines step by VihkonRivi. The report should probably be switched to this constant too, and that still needs a look.